On a sound server's ALSA plugin card, a play-and-record run handles an xrun badly. When one direction stalls and the other has stopped too, the program often misses the second xrun, because the plugin keeps reporting a plausible delay for a stream it has already stopped. The run then resumes on a stale clock, the overrun and underrun counts are wrong, and the takes slip off the timeline. The lost stretch is also measured from when a read happened to wake up, so the silence inserted can be off. Both directions should recover, and the gap should be counted correctly on any card.

Today `PlayPeriod` treats a `-EPIPE` write as a playback xrun. It decides whether the capture also overran by asking `port_.Delay(PcmDirection::Capture) == -EPIPE`. `CapturePeriod` does the reverse for playback. `Xrun` then only calls `Prepare` on the directions it was told stopped. It takes the lost time as `WholePeriods((now - lastCapture_) * sr_ / 1000000)`, and `lastCapture_` is the moment the last read returned.

On a plugin card both steps can fail. A stopped stream there still answers its delay as it was, and only its state shows the xrun. The plugin may not notice the stop until its next period. So a direction that really stopped looks like it is running. In step, `Xrun` then takes `playIndex_ - Delay(Playback)` as the card's clock, or fails to restart the capture. Preparing a stream the plugin has not yet marked as stopped may also not reset it.

I want a port query, `InXrun`, that by default keeps the old test of `Delay == -EPIPE`. The ALSA port overrides it to check `snd_pcm_avail` for `-EPIPE` or `snd_pcm_state` for XRUN. Checking avail first brings the pointer up to date before the state is read. The card may still not know, though, so in step I also reason from time. After a successful write, the playback had at most its buffer to play. After a read, the capture had its buffer to fill. If `now - lastWrite_` exceeds the play buffer's duration, the playback stopped. The same holds for `now - lastCapture_` against the capture buffer. That needs `CaptureBufferFrames` on the port, which defaults to `PlayBufferFrames`, and a `lastWrite_` set only when `WriteN` succeeds. Every stopped direction then gets `Drop` followed by `Prepare`, so it is stopped for certain before being made ready again.

The lost-frame count gets better too. Each read's return time, less the duration of `captureIndex_` frames, estimates when the stream's frame 0 arrived. Every estimate is late by the wakeup delay, so the earliest one is the truest. `NoteCapture` keeps the last 64 in a ring. `FramesSinceCapture` takes the minimum of those and the estimate from `lastCapture_`. It converts `now - origin` into frames, subtracts `captureIndex_`, and rounds down to whole periods, never below zero. A restarted capture has a new origin, so `RestartCaptureClock` clears the ring and resets `lastCapture_`. It is used both on the record-only path and at the end of the in-step path.

There are edge cases. With no origins recorded yet, the estimate falls back to `lastCapture_`. Once the ring has filled, only the newest 64 estimates count. The time-based inference applies only in step, because playing alone or recording alone already resumes from its own position. The integer microsecond conversions truncate, so the comparison against the buffer durations is approximate at the edges. Outside this file, `FaultPort` has to forward `Drop`, `Start`, `Delay`, `InXrun` and `CaptureBufferFrames` to its inner port, or the new calls would reach the base defaults. `ClockedCard` needs a `staleDelayInXrun` mode, in which a stopped stream's delay answers a period for playback or 0 for capture. It also needs an `InXrun` that reports the true state, and a `Drop` that behaves like `Prepare`.

The test should run the existing xrun timing cases twice: once on a card whose stopped stream reports `-EPIPE` in its delay, and once with `staleDelayInXrun` set. Each time it should expect the same underrun and overrun counts and the same "Underruns"/"Overruns" lines. The takes should stay on the timeline, and the silence should be inserted only when there was an overrun. With one overrun, the reported "s of input were not recorded" should match the silence inserted.